When two M3U playlists are joined end to end, the second playlist's #EXTM3U header lands in the middle of the file. The playlist rewrite keeps that header and glues it onto the address of the entry before it. That entry's stream address comes out corrupted, so the channel or video cannot be played. The rewrite should keep the header only when it is the file's first line, and drop any later header in any letter case, with or without leading blanks. Every entry, from both halves, should come through with its address intact.

Prepisi_Playlistu joins the source into one line per entry. For each line, it decides from the line's start whether the line takes part. keepLine skips leading spaces and tabs and keeps any line that does not begin with '#'. Among the '#' lines, it keeps only those that start, ignoring case, with #extinf, #extgrp or #extm3u. The writer then puts CR LF before every entry tag, so anything kept between an address and the next entry tag is appended straight onto that address. That is fine for the header at the top, where nothing comes before it. A second #EXTM3U further down, though, is glued to the previous address.

The narrowest fix is to keep the header only on the file's first line. I will give keepLine a firstLine argument and let the decide lambda pass it, clearing it after the first decision. A later header then falls into the same class as any other comment or directive and is dropped. I could instead teach the writer to break the line before a header too. That would still leave a header line between entries, and whatever reads the rewritten file would have to skip it. The rewritten output should carry one header, at the top.

For edge cases, a file without a header is unaffected, because its first line is an entry or address and keepLine returns true for it anyway. A first-line header with leading blanks is still kept, since the blank skipping comes before the check. I still need to look at whether decide also runs for empty lines and for a byte order mark. If it does, a file whose header is not on the very first line would lose its header and its url-tvg. That would be a quieter loss than the current corruption, but it is worth knowing.

The tests should pin down a few things. In the reader's data table, a case with a second "#EXTM3U url-tvg=…" and a lower-case " #extm3u" with a leading blank, each between entries, should give three clean entries with the addresses untouched, all in one group G. In rewriteWritesOneEntryPerLine, a trailing "#EXTM3U" followed by entry C should produce exactly the first header plus three entry lines. C's entry tag and address should be joined on one line, with no stray header text.